The JSON exports (the viewer document, the analysis document and its streamed form) and the chart image names all read the race from global state. They should work on whichever race the caller hands them, so a caller can export any loaded race without first making it the global one.

Today ViewerJson takes only the class names. It runs basAnalyze::AnalyzeClass(name) on each one and builds the header with RaceHeaderJson(). That function reads basDefinition::RaceInfo, so which race gets exported depends on global state. AnalysisJson, WriteAnalysisJson and the chart naming work the same way, through RaceInfo and ClassFileNamePart. I want the race passed in explicitly, and I want to do it across the whole export path at once. Fixing one entry point while another still read the globals would mix two sources.

ViewerJson will take a const Race&, hand it to AnalyzeClass(race, name) and call RaceHeaderJson(race.RaceInfo). The local variable named race then clashes with the parameter, so I'll rename it to object. Every caller of these functions, probably the CLI and the GUI export, needs a look so it can pass its race. A test should build a Race and check that the header fields and class order in the output come from that race, whatever the globals hold.